On the crane runway pages, three controls do nothing in the running program. "Allgemeines" on the control page, the imperfection button in the general grid of the crane-position page, and "Einstellungen" on the output page only act when some other part of the program has plugged in a handler first. Nothing does that.

The wanted behaviour:
- "Allgemeines" opens the general-settings dialog, as the member-design control page already does.
- The imperfection button opens the imperfection aid, limited to the runway's bow affine to the buckling mode.
- "Einstellungen" sends the settings command (40055) to the application's main window.

The imperfection value shown on the position page should also match what the aid writes.

Right now the crane dialogs hold three function-object seams: a general-data runner, an imperfection-assistant runner and a host-command callback. Each sits in a function-local static and is set through its own Set... function. The handlers check whether the seam is filled. IDC_GENERAL runs only if m_pData and the runner exist. The grid's button cell on row 3 returns early without a runner. OnHostSettings sends nothing without a callback. Nothing in the product probably ever registers these seams, which is why the buttons are dead. The only caller I know of is the test fixture, which clears the host callback in TearDown.

The dialogs these seams stand for already exist next to this file. CRigelCtrlDlg::OnGeneral builds a CGeneralSettingsDlg, sets m_pData and runs it modally, and CVorvWiz::RunOnPosition already fills from and writes to a position's imperfection record. So I call them directly rather than keep the indirection and wire it up in some host start-up code. Registering from outside would spread the crane pages' behaviour over two places and keep the "works only if someone remembered" failure mode.

I give CGeneralSettingsDlg a small static that runs the dialog on a data pointer. Both the rigel and crane control pages then share it. For the crane runway, RunOnPosition gets an optional bow-only flag that defaults to false, so the member-design page keeps its current call. I pass true from the grid and treat wl::IDOK as success. For "Einstellungen" I send kCraneSettingsCommand to wl::GetMainWindow(), and send nothing when there is no main window. The header comment and the seam declarations have to change to match.

The displayed imperfection reads m_vorvSettings.m_v0. With the kind fixed to the bow affine to the buckling mode, the amplitude lives in the record's eccentricity, m_ausmitte. After an OK the page would otherwise show a stale or zero value, so the text formatting switches to m_ausmitte.

Edge cases:
- The old general handler refused to run with a null m_pData. Now the pointer is handed straight to the dialog. Its header says it has its own behaviour without data, but I still need to check that a null pointer is really fine there.
- The old grid handler dereferenced m_pPage after a successful run without checking it, so I add m_pPage to the early-return guard.
- On cancel, neither ExchangeData nor Refresh runs, as before.
- Row 3 stays the only row that reacts.

For tests, the crane fixture moves onto a shared main-dialog session and resets the main window in TearDown, since a registered main window would leak between tests.

A test should cover:
- Setting a main window, pressing "Einstellungen", and checking that the window receives 40055.
- Pressing it with no main window does nothing.
- With scripted UI, confirming the imperfection aid from the grid refreshes the page and shows m_ausmitte to one decimal with " cm".
- Cancelling leaves the displayed text alone.
- "Allgemeines" on the crane control page opens the general-settings dialog.